Several files each define their own helper called `IsBlank`, and each one means a different set of characters. A reader cannot tell which set a given call uses. The file-type table parser should use the project's shared character classification instead of a private copy, and still split type and extension words exactly as before.

Today `ParseTable` splits each line into words with a local `IsBlank`. That helper treats space, tab, CR, vertical tab and form feed as separators. The mail date parser has its own `IsBlank` that means space, tab, CR and LF. The POP3 code has one that means only space and tab. Same name, three meanings. I am moving these callers onto the shared `platform/text_chars.h` predicates, which are named for what they accept. For this file, the ASCII-whitespace predicate is the closest match. I use it in both the skip-separators loop and the word-scanning loop, and drop the local helper.

The likely difference is that ASCII whitespace probably also counts LF. That should not matter, because the table text is cut into lines before the words are split. I still want to check how `line` is produced, to be sure a stray LF never reaches the word loop in a way it didn't before. Tests should pin down the parsing behaviour:
- words separated by tabs, vertical tabs and form feeds
- leading blanks
- a trailing CR on a line like "image/gif gif"
- an all-blank line

In each case the type maps to its extensions as before.